When a host restores a large archive or uploads a file to the emulated console, the received bytes end up held twice: once by the file receiver's last session and again in the console's own copy. Each completed stream should be held about once, so large transfers don't double memory.

Today the receiver's onReceived callback hands the console a const Bytes&. StartUploadReception forwards it to StoreUploadedFile, and restores forward it to StoreRestoredArchive, which stores it into m_restoredArchives, a map of Bytes. Each store copies the whole stream while the receiver still keeps its last session, so a large archive costs two full buffers. Moving the bytes out of the receiver would avoid the copy, but the receiver's last session is still meant to be readable. So I'd rather have the receiver deliver a shared received-bytes value that both sides hold. The callback signature, StoreUploadedFile, StoreRestoredArchive, m_restoredArchives and the RestoredArchives() accessor all take that type.

In StoreUploadedFile I keep MemberData(bytes).value_or(bytes). I still need to check that MemberData accepts the new type and how the fallback converts into m_uploadedFiles. A test should drive a restore of a large archive over the socket frame by frame, using a counting allocator. It should pin that the archive is allocated about once and that the stored archive matches what was sent.